The sku_group list fills its grid by hand: it numbers rows and copies columns by position from the query. Other master screens are moving to a shared, name-based way of filling lists. This screen should follow it, so the columns stay correct if the query changes.

Today sku_group::fill_list selects id and name ordered by name. It calls start_list with captions Sno, ID and Name, widths 800, 800 and 2500, and the row count. Then it loops from 1 to the row count, writing the serial number into column 0 and r.text(0) and r.text(1) into columns 1 and 2. The column-to-field binding is positional and repeated on every screen. tna and fabric get the same treatment, so I want one declarative call here too.

I will replace the loop with show_list, passing a Serial column for Sno and binding ID and Name to the "id" and "name" fields by name. The query already returns those column names, so the SQL can stay as it is. Widths and captions stay the same. An empty result should give just the caption row, as start_list did with zero rows. That is probably worth checking in show_list. A test should pin down the serial numbering and that each field lands in the right cell.